The URL-map decision cannot be looked at apart from the server. Today one routine reads the server variables, checks the access token against whatever clock is installed globally, writes the block page or rewrites the physical path, and then reports a status. The explain tool cannot ask what was decided, so it guesses by comparing the bytes written against the message texts and the block page template. I want the decision to be an ordinary value: the same inputs, including the moment of the request, always give the same answer. Nothing should be written or changed until the server side acts on it.

Right now `UrlMapPolicy` does everything in one pass. It pulls HTTP_HOST, HTTP_REFERER, REMOTE_ADDR, QUERY_STRING, HTTP_COOKIE and HTTP_USER_AGENT through `GetServerVar` into local buffers. It reads the physical path out of the `HTTP_FILTER_URL_MAP`, bounding it with `strnlen` by `cbPathBuff`. Then it walks the steps. When a request is refused, it calls `SendBlockPage` or `RefuseRequest`, which either writes the block page or builds "KAVRO" plus the extension and calls `ReplacePhysicalPath`. The token check goes through `CheckAccessToken` with no clock argument, so it depends on global clock state.

That mix is the real problem. The only way to learn what the policy decided is to run it against a fake context and inspect the side effects. That is why the explain tool compares `outcome.written` against `kLengthMessage`, `kCharacterMessage` and `BlockPageTemplate`, and falls back to "bytes" or to reading an empty body as a diverted path. The fuzzer has to install a fixed clock and swap locales globally for the same reason.

I'll split the file into a pure `DecideUrlMap` and an adapter that applies its result. `DecideUrlMap` takes a `RequestFacts` (host, referer, address, query, cookie, agent, physical path, and whether this is a URL-map notification), the config, the locale and a `ClockReading`. It returns a `Verdict`: the deciding `PolicyStep`, an `Action`, and, for a divert, the extension. The alternative the code already suggests is to keep `RefuseRequest` and inject a recording context. That still leaves the outcome recoverable only from bytes, so I'd rather the action be named. `Passed` and `Refused` collapse the repeated refuse-then-return pairs, and `Refused` chooses between block page and divert from the class's action flag. `Verdict::Status()` maps Pass to SF_STATUS_REQ_NEXT_NOTIFICATION and every other action to SF_STATUS_REQ_FINISHED, which matches the present returns.

Edge cases need care. A notification that is not URL-map must still be judged by the host gate first, so the order stays: `IsExaminedHost`, then the `urlMap` flag. The adapter only needs to fetch the host for those notifications. The extension in a divert verdict is a view into `facts.physicalPath`, so the adapter must apply the verdict while that storage is still alive. The diverted-path building, with its 261-byte stack buffer (the leaf plus 256 bytes) and the `std::string` fallback for extensions of 256 bytes or more, moves into the adapter, and it has to behave the same there. The path length logic from `PhysicalPathOf`, including the `cbPathBuff` bound, also has to survive the move. The friendly-referer check, the two query checks under `OpenSecurity`, and the class order from super to common to advanced to media stay as they are.

Several other pieces change with this. The header gains `Action`, `Verdict`, `RequestFacts` and `kDivertedLeaf`. `IsExaminedHost` leaves the anonymous namespace so the adapter can gate early. The header pulls in AccessToken.h, so this file no longer includes AccessToken.h, BlockPage.h, ServerServices.h or `<cstring>`. An adapter keeps the name `UrlMapPolicy`, now taking a `ClockReading`, and the fuzzer calls it with a clock built from its input. The explain tool switches on `outcome.verdict.action`. `RunPolicy` takes a `TokenClock`. I still need to check the entry point and any remaining callers of the old `RefuseRequest`.

Tests should check each `PolicyStep` against its `Action` directly, with no server. They should cover a divert verdict's extension matching the path's extension and the block page being chosen when the class's action flag is set. They should confirm that a non-URL-map notification for an examined host gives OtherNotification while one for another host gives OtherHost. Finally, the adapter should produce the same status, written bytes and replaced path as before for every step.